The contest browser window's two clickable labels have no test coverage. Clicking the maker label should open the maker's home page over https and leave the window open. Clicking the "Beenden" label should close the window at once, without asking a question. A regression test should pin both down so later refactors cannot silently break them.

The contest browser test fixture already opens the window through Open(), finds child widgets with Part<T>(name), and records side effects on a fake desktop desk_. That fake collects opened links in OpenedLinks and asked message texts by kind. An existing test checks that Escape asks before closing. Nothing checks the "lhersteller" label or the "MenueBeenden" exit label. I want one test that clicks the maker label and expects exactly one opened link starting with "https://", with the window still visible. It then clicks the exit label and expects the window hidden and no Question text recorded. That last check separates the exit label from the Escape path, which asks first.

I move the mouse onto the maker label before clicking, in case the label reacts to hover or the release position. I match only the scheme prefix and not the full URL, so the test does not hard-code an address. If any widget name or the link handling differs, the production code probably needs a look.